The text tests include a check on what SDL_ttf does when it is shut down while a font is still open. That is the library's behaviour, not the game's. It leaves a font handle unreleased and resets the fixture's state mid-test. I want the suite to test only the game's own text wrappers.

The test ShuttingSdlTtfDownWithTheFontStillOpenReturns closes the fixture's font and sets it to null. It then opens a second font through RAPPER::ttf_openfont, calls RAPPER::ttf_quit, expects TTF_WasInit to read 0, and re-initialises with RAPPER::ttf_init. Its comment says the game keeps its font open to the end, but nothing in the test runs the game's own code. It only confirms that the library's quit returns and clears its init flag. It also never frees the kept font, and it rewires the fixture's font and init state under its own teardown.

I am dropping the test rather than patching it. Closing the kept font before the quit would defeat its purpose, and after the quit it would be wrong. Either way it would still be a test of SDL_ttf. The rendering tests before it, such as ALongerScoreRendersWider, stay as they are. I still need to check that nothing else relies on this test re-initialising SDL_ttf.